The test trace-call log is a plain vector. It is documented as written only by the controller thread and read once that thread is done. That no longer holds: after the acquisition threads start, they record trace calls too, while tests may read the log at the same time. The log needs to tolerate concurrent writers and readers so tests stay correct and race-free.

Today traceCallLog() returns a struct that exposes a bare std::vector<TTraceCall>. resetTraceCallLog() clears it and installs a TAcquisition::callObserver that pushes straight into it. The comment assumes a single writer, the controller, and a reader that waits for it to finish. Once acquisition threads are running, they also call the observer. Concurrent push_back, and reads that overlap a push_back, are then a data race on the vector.

I turn it into a class with a private vector guarded by a mutable mutex. It offers add, clear and snapshot, and snapshot returns a copy under the lock, so callers iterate over stable data without holding anything. I don't hand out a locked reference, because the tests loop over the calls and filter them, and a copy keeps that code simple. Every test helper and test that reads .calls directly, in the command loop, startup, setup file and param tests, must switch to snapshot(). A test should record calls from another thread while reading, and run cleanly under a thread sanitizer.